Aligned glosses sometimes pick up a neighbouring Russian word. This happens when the Greek word is a common lemma, the aligner links it in one direction only, and the resulting pairing shows up in no other verse. These shaky renderings then end up in the lists of renderings. They should be marked as uncertain so those lists can leave them out.

Right now, when a Greek word has placed Russian positions, I call s_.Rendering with a null stems pointer and mark the result as GlossSource::Aligned with nothing further. Every aligned gloss is treated the same. A one-directional link for a frequent lemma can easily land on the word next door, and nothing catches it. The cues are already available. The aligner records whether each link is `both`, and the counts store renderings per key and stems. So I'll ask Rendering to fill in the stems and set `sure` from three tests. The first is whether the Choice has a two-way link to one of its own positions. The second is whether the word is rare, because for rare words a lone pairing is expected. The third is whether the pairing is attested in at least two verses.

To support this, Choice gets a twoWay flag, which ChooseWords computes after GrowPhrases so that it reflects the final positions. RenderingCounts gets a Verses lookup, returning zero for an unknown key or unknown stems. I still need to confirm that Verses counts the current verse, so that "two" means one other verse, and that the consumers of renderings actually honour `sure`. A test should cover a common lemma with a one-way link in a unique pairing, which must come out unsure. It should also check that the gloss stays sure when the link is two-way, the lemma is rare, or a second verse shares the pairing.